In the powder, Zeeman and tensor sweeps, the storage for every thread of a team is allocated and first touched up front by one thread. For large models that means tens of MB per thread written serially while the others wait. It also reserves memory for threads that never get an item. Each thread should set up its own storage in parallel, and only if it actually works.

Right now PowderRun::prepare resizes threads_ to team_ and loops over every Thread, calling make_work, levels.allocate and scratch.allocate. It returns no_memory on the first failure. calc_zee and calc_tensor do the same with their own vectors. The whole team's matrices get allocated and first touched by the calling thread before hand_out starts. That serialises the first-touch work, and it places every page where that one thread runs. Threads that receive no item still pay for storage.

I'll move creation into the worker. A small PerThread holder keeps a per-id state of not made, made or failed, and on first use calls a make functor on that thread's entry. It returns nullptr if make failed, and make itself reports no_memory. PowderRun stores the functor in make_thread_ (a std::function) so the hand_out body can call threads_.get(id, make_thread_). I skip the item when the result is null or the run is aborted. Each id touches only its own entry, so no locking is needed.

prepare can no longer fail from allocation, so it now returns true. I need to check that callers don't rely on it reporting memory failure. The lambda captures points and values by value because prepare's locals die before the sweep runs. A test should check that a failed allocation reports once per thread and stops the work, and that results match the old up-front version.